The content screen can open a PIN-protected (adult) category without asking for the PIN. This happens when the screen picks a row by itself: the default row at start, or the row left at the chosen position after a search. A drop also opens the dropped row without asking. The screen should never choose such a row on its own. A protected category should open only through the user's own action and a correct PIN, and a drop should keep the current selection where it went.

Today `CatalogueLists::build` takes `selectedCategory`, falls back to row 1 (or row 0 during a category search), clamps out-of-range values to 0, and returns that row's category whatever it is. So a protected category can end up selected with no PIN ever asked. I'll let the builder skip any row that would ask, where asking means `CategoryItem::asksPin` is true and the id is not `openedCategoryId`, the one the user tapped and unlocked. It takes the first row that would not ask instead. If every row asks, it returns -1 and a null category, while the rows still show.

A drop currently clears the opened id and calls `showCategory(to)`, which skips the PIN. Instead I'll pass a `keptCategory` so the old selection stays selected at its new index. The dropped row then opens as a tap would, so a refused PIN leaves the user where they were. The screen must accept a null category and clear `openedCategoryId_` once the selection moves off it. The drop test should show the prompt, the old selection still "all", and after the PIN the dropped "30" selected at its new index.